Picking a Prologix-compatible GPIB controller and naming its COM port (for example "prologix:5" with "COM2") should make the GPIB device that port's system serial name, "/dev/ttyS1" for COM2. The command line should resolve COM ports for Prologix the same way it already does for a plain serial link.

Today the COM-to-device translation is covered for the serial link: the existing test checks that a COM name lands in `settings.PortDevice` as the matching system device, with `Port` falling back to 7. For a Prologix-compatible controller, `setGpib("prologix:5")` selects GPIB, but the controller sits on a serial port. The COM name probably ends up only in `PortDevice`, or is not translated at all, so `GpibDevice` stays empty or raw. I want `applyTo` to use the same COM numbering as the serial path and store the result in `GpibDevice` when the GPIB maker is `LinkOptions::prologixMaker`. Reusing one translation keeps the two paths consistent and avoids a second numbering rule.

The order of `setGpib` and `setPort` may matter, so the translation probably belongs in `applyTo`, not in `setPort`. I still need to check how `setPort` stores the COM name. The test should pin down three things for "prologix:5" with "COM2": `Interface` is 1, `Maker` is `prologixMaker`, and `GpibDevice` is "/dev/ttyS1". The existing rejection of "COM0" should keep passing.